SheetSet, like the other project-level stores, has to be handed the data module, the notifier and a separately fetched project blob key by every caller. Each call site repeats that plumbing. SheetSet should be built from the installation's shared context, so callers pass one object and the key always matches the installation's project key.

Right now SheetSet's constructor takes a DataModule reference, a Notifier reference and a QByteArray projectKey. It stores them, then initialises the sheet table, the padded key list and the booklet layouts. Callers such as the workspace's adoptProject have to look up the project blob key themselves through the key store and pass it along with the module and notifier. That is duplicated work, and a wrong key is easy to pass. RuleStore, TemplateStore and TemplateOpener are moving to a single InstallationContext. SheetSet should do the same, taking module(), notifier() and projectKey() from the context. I'll make the constructor explicit so a context never converts implicitly. The member initialisation stays the same.

The header needs a forward declaration of InstallationContext. Its comment should say the key now comes from the installation. The .cpp has to include the context header. Every construction site has to change. In adoptProject the early return when the project key is missing should probably stay as a check on m_installation.key. A test should confirm that a SheetSet built from a context packs and reopens sheets with that context's project key.